Saving or updating an order takes the quantity, unit price and distance texts and turns them into numbers without checking them. Anything that is not a number is quietly stored as zero, and the distance is truncated the same way. A slip in one of those fields can therefore write a zero-quantity or zero-price order with no warning. The order screen should accept these fields only in the form each field takes. An empty field still counts as 0. Anything else should stop the save or update with a message that names the field, so nothing wrong is written.

Today the order module in namespace order_db has two helpers. `number` returns `plain.toDouble()` and `whole` returns `qint64(plain.toDouble())`. `insert_row` uses them for `:order_m3`, `:danga`, `:v_reorder` and `:dist`. `update_order` uses them for `:order_m3`, `:danga` and `:dist`, and works out `:v_reorder` as the remaining quantity from `o.order_m3.toDouble()` minus what has already shipped. `QString::toDouble` gives 0 for anything it cannot parse, and the conversion is never told whether it succeeded. So a quantity of "12,5", "abc" or something pasted with stray text goes into `r_suju` as 0. The remaining quantity then comes out as 0 too, through `qMax(0.0, …)`. The comment "an empty field counts 0" was meant for empty fields only, but it actually covers every bad input.

I want each of these values read according to the rules of its own field, and refused otherwise. The other modules are moving to `typed_number` readings with per-field descriptions from `number_fields`. In shipment recording, `typed_number::read` returns a reading whose `problem` becomes the ActionError text. In the order window and the hand-ticket editor, `DecimalBox` takes a `typed_number::Field`. The order database should use the same field descriptions as the boxes, so what the screen accepts and what the save accepts cannot drift apart. I'll use `typed_number::required` with `number_fields::order_quantity()`, `order_price()` and `order_distance()`. I expect it to return the value, treat an empty text as 0 as the old comment promised, and throw an ActionError naming the field for anything else. I still need to confirm that `required` really treats empty as 0 and really throws an ActionError; the new comment depends on both.

I considered keeping `number` and `whole` as generic string helpers and passing each a field. I prefer small helpers that take the `OrderEntry` (`quantity`, `price`, `whole_distance`). Each call site then names the value it wants and cannot pair the wrong text with the wrong field. `:v_reorder` in `insert_row` reuses `quantity(o)` rather than a second conversion. The `remaining` calculation in `update_order` must also go through `quantity(o)`. Otherwise the update could store a checked `order_m3` and a remaining value worked out from the old unchecked parse.

The distance is still stored as a whole number of kilometres, cut toward zero by the `qint64` cast, after it passes its field check. Whether `order_distance()` allows decimals at all is up to that field's definition; the cast just keeps the old truncation. `o.vat` and the text columns are untouched here. Their lengths are handled on the window side through `make_column_box` and `schema::width`.

Ordering matters in `update_order`. The helper calls happen while the exec's parameters are built, after `change_log::order_row` and the `v_outorder` scalar have been read. An ActionError thrown there stops the update before anything is written. I should check that the caller runs this inside a transaction, or at least that the change-log entry is only written after the exec, so a refused value leaves no half-written trace. In `insert_row` the throw also comes before the exec, so no row is created.

Tests should check four things. A valid quantity, price and distance are stored as numbers, and the distance is truncated. An empty field stores 0. A non-numeric or out-of-form text in each of the three fields raises an ActionError that names that field, and leaves `r_suju` unchanged on both insert and update. On update, `v_reorder` equals the checked quantity minus what has shipped, floored at 0.